The analyse command reads its whole input, from standard input or a file, with no size limit. It then builds every query's answer into one in-memory document before printing anything. A very large input, or a few domain queries asking for many points, can make it hold hundreds of megabytes. It should refuse input over a fixed size with a clear message. It should also refuse output that grows past a fixed size, naming the query where the output crossed the limit. When the result fits, the printed JSON must stay exactly as it is today.

Today run_analyse reads standard input with an istreambuf_iterator and a file through an ostringstream fed from rdbuf(). Neither stops at any size. analyse then pushes each answer into a json array and returns one dump(2) of the object with N_max, N_min and results. The whole result lives twice in memory, once as a json tree and once as text, before any of it is printed. A contour or domain query can return many points, so repeating it many times multiplies that cost with nothing to stop it.

For input I want to use the shared read_capped helper with a 16 MiB limit, kMostInputBytes. The section reader elsewhere already relies on this helper, so both paths behave the same way. The check after reading uses text.size() > kMostInputBytes. I expect read_capped stops one byte past the limit, so that an overlong text can be told apart from one that is exactly the limit. I still need to confirm that in the helper. An overlong input throws AnalyseError keyed "JSON", saying at most 16 MiB is accepted. That size leaves ample room for a section with many vertices and bars plus 10000 queries.

For output I considered keeping the json array and checking dump().size() after each push. That would re-serialise everything on every query and still hold the tree. I would rather write the text as I go. The header line carries N_max and N_min, each dumped on its own. Each answer is dumped with dump(2), and a small append_nested helper adds four spaces after every newline. That shift is exactly what dump(2) does to a nested value two levels deep. The key order N_max, N_min, results matches the alphabetical order nlohmann's default object gives, so the text comes out byte for byte the same. After each query I add the separator, ",\n" between answers and "\n  ]" after the last, then compare the running size with kMostOutputBytes.

There are a few edge cases. An empty query list must still print "[]" on the same line, as dump(2) does, not an opened array that is never closed. The size check runs after the answer is appended, so the output can pass 16 MiB by up to one answer before it is refused. That is enough to stop runaway accumulation. A single huge answer is still built in full before the check, and the catch of std::bad_alloc remains the last resort for that case. The query key is now built once and reused, both for a ferrolit::Error from answer and for the size refusal. The message asks for fewer points or a split request.

The includes change with this: iterator and sstream go, string_view and the capped-input header come in. I should check whether any other caller of analyse depended on it returning only after building a json value. The signature stays the same, so callers should be unaffected.

A test should compare analyse's text with json::dump(2) of the equivalent document for zero, one and several queries of each kind. That pins the indentation, the separators and the closing "\n}\n". A second test should feed input just over 16 MiB and expect the "JSON" error. A third should send enough domain queries to cross the output limit and expect an error naming the first queries[i] that crossed it.